The tests hard-code 47 as the number of entries a new parser holds, and derived values such as 49, 51 and 47 + 4 appear throughout the hostile-input tests and elsewhere. Any change to the table of standard names breaks dozens of unrelated assertions. Counts should be expressed relative to what a fresh parser really reports. One place should still hold the documented figure, so a real change stays visible.

Right now these hostile-input tests compare GetCount against literals: 47 plus two per surrogate-named variable, a flat 49 after the throwing callback is added as a function, and 47 plus 4 after the nested-parser callback test. Every one of these assumes the standard table has exactly 47 entries. The increments are what the tests actually care about: each added variable or function seems to add two to the count. So I want to keep the increments and replace only the base. The shared test header is getting a helper that builds a parser and reads its count. Here I write it as FreshCount() plus the increment, and the bare 49 becomes FreshCount() + 2 so the arithmetic is visible.

I could compute the base from the table of standard names directly. Reading it through the interface, though, tests what hosts see and needs no extra includes here. The risk is that a helper reading the count can't catch a wrong count. So a test elsewhere should keep asserting the documented 47. The allocation-failure tests probably need to take the base before any allocation is forced to fail, and the builder tests need a similar sweep.